The command-line usage line and the "say what to do" error only mention --list, --show, --arclist and --export. The --check and --lsp modes go unmentioned, so users who run the program wrongly are not told those modes exist. Both messages should list every mode.

In this file, usageLine() builds the one-line synopsis, and runCommandLine() gives a usage error when no mode was asked for. Neither text names --check or --lsp. The synopsis stops at "[-o FILE]". The error names four modes, ending with "--arclist or --export". The program probably handles --check FILE|DIR... and --lsp elsewhere, but a user who only reads these messages would never find them. I am only changing the two translated strings. The dispatch logic, the `asked` checks and the "%1 and %2 do not go together" message stay as they are.

In the synopsis I add "| --check FILE|DIR... | --lsp" before "(--help tells more)". In the error I change "--arclist or --export" to "--arclist, --export, --check or --lsp". I keep the "CommandLine" translation context so the strings stay in the same group. Because the source text changes, any existing translations of these strings will need updating. A test should check that running with no mode produces the new error text with all six modes, and that the usage line contains --check and --lsp.